Outlines drawn over a picture in the picture view can only be solid, either plain or filled. There is no way to tell a second kind of outline apart, such as a tentative one, and no way to show which note an outline belongs to. I want outlines that can be drawn dashed, and an optional short label, such as a note's number, placed at the outline's top-left corner. The label must read on both light and dark pictures, keep the same size at any zoom, and never be drawn past the picture's edges.

At the moment paintMarks translates and scales the painter into picture pixels and draws each PictureMark's polygon. The pen is cosmetic, MarkLineWidth wide, with a mitre join, and the fill is optional and see-through. A mark has only outline, colour and filled, so every line is solid and nothing identifies it. I need to add a dashed flag and a label string to PictureMark, giving both defaults so the existing brace initialisers still compile. Dashing costs almost nothing: the pen takes Qt::DashLine or Qt::SolidLine, and because the pen is cosmetic the dash pattern stays in view pixels at any scale.

The label is the harder part. I do not want to draw it inside the scaled transform, because then the text would grow and shrink with the picture. So after painting the outlines and restoring the painter, I draw the labels in a second pass in view coordinates. A second pass also keeps any outline from crossing over a label. A new paintLabel maps each outline point to view pixels using the same x and y scale factors. It picks the point with the smallest x plus y as the corner nearest the picture's top left. Then it builds a bold font of fixed pixel size. The box is the font height plus padding, and its width is at least its height so a single digit sits in a square. The box is offset a little inside from the corner.

To make the label readable on any background, I use white text on a near-black box, with a frame in the mark's colour. On a light picture the dark box stands out. On a dark picture the white text and the coloured frame do. The frame is inset by half its width so it stays inside the box. To keep the label on the picture, I clamp its left and top between target.left()/top() and target.right()+1 minus the box size. If the picture is smaller than the label, qBound then favours the top left, which I should state in a comment. Marks with an empty label or an empty outline get no label.

Edge cases. An outline in the picture's bottom-right corner would push its label off the picture, and the clamp has to bring it back inside. Where several points tie on x plus y, the first one found wins. Since the view already draws the picture centred on a background, the test must also check that the label never spills onto that background beside the picture.

The tests should pin down three things. First, on a white picture, a dark box region and green frame pixels appear at the outline's corner. Second, on a black picture, white text pixels and green frame pixels appear. Third, for a square in the bottom-right corner, the label is found inside the picture, and background pixels along a row under the picture stay untouched. For dashing, scan the top edge of a scaled square: a solid outline leaves no uninked columns, while a dashed one leaves several gaps.